The SNR test dialog can only be built on top of the main window. It reaches into that window for the sample stream, the monitor narrowing, the device name and the Sense toggle. Its apply step goes through the main window's register cells and the global register mirror. Because of this, the dialog cannot be created or tested without a full main window. I want the dialog to take just the pieces it actually uses, so it can run on its own, for example under a test, while it keeps behaving the same way when hosted by the main window.

The dialog currently stores a QPointer<MainWindow> and pulls everything through it. It calls sampleStream() and monitorNarrowing() at construction, and monitorNarrowing() again in onStartClicked and Test_Finished. It calls deviceName() for the report and wraps onSenseToggled in a lambda that falls back to g_SenseOn when the window is gone. The firmware text comes from a local Firmware() helper that reads g_FirmwareVer. The implementation also includes MainWindow, ui_MainWindow, ui_SensitivityDialog and RegisterCell, so the dialog is tied to the whole window. That tie is what I want to cut.

The constructor will take a SampleStream, a MonitorNarrowing, a RegisterImage, the device name and a plain parent. The narrowing and the image are held in QPointers because they belong to the parent window. The start guard changes from checking the window to checking m_Narrowing. Things that only the owner can supply become optional callbacks. setSenseSwitch forwards to the procedure, so the owner's button follows the switch; without a callback, only the monitoring flag changes. setFirmwareSource produces the firmware text, and the report gets an empty string when no source is set. I choose callbacks over passing more objects because the Sense button and the firmware version are window concerns. The procedure's sensitivity reader reads from the image through Snr_ReadSensitivity and returns -1 once the image is gone. When Apply reads a register back, the dialog emits registerReadBack(reg) and the owner refreshes its cell, instead of the dialog touching cells directly. Whether the window connects that signal and passes these arguments still needs a look.

A test should build the dialog with a bare stream, narrowing and image and no main window. It should check that the report's device and firmware fields come from the arguments and the source. It should check that Start does nothing once the narrowing is destroyed, and that Apply emits registerReadBack for the registers it reads.